When blending one image onto another with DrawAlpha, the result rule (whole-row results versus per-pixel results) should always be the destination's own setting. Today it can follow the source's setting or the order of draws, so identical draws give different pixels.

A TDIBX can be switched between row-style and pixel-style results with SetRowResults. DrawAlpha probably picks the rule from the source, or from state left behind by an earlier draw, instead of from the image being written. With a source set to per-pixel and two destinations on different rules, the output then depends on the source and on which destination draws first. The fix is to read the rule from the destination at draw time and not carry it between calls. Keying it off the source looks natural because the source is what gets read, but the destination's pixels are the ones that result, so its rule must win. Other blit paths that read the rule probably need the same check.

The test gives two identical opaque-black destinations and an opaque W24 source at 21 by 2, 32 bits, alpha 128. The source and pixel_dst are set to per-pixel, row_dst keeps the default, and pixel_dst draws first so order matters. row_dst should hold 0x7E7F7F7F everywhere and pixel_dst should hold 0x7F7F7F.